The CPU count read from /proc/cpuinfo can come out too high. When a line is longer than the read buffer, its later pieces are checked as if they were new lines, so text such as "model name" in the middle of a long line counts as another processor. Only lines that truly begin with "model name" should be counted, so the SMP setup gets the right number.

Right now cpu_count_from opens the file with fopen and reads it with fgets into a 512-byte buffer. Each chunk that starts with "model name" adds one to the count. fgets stops when the buffer is full, so a line longer than that arrives as several chunks, and every chunk is judged as though it were the start of a line. The existing LongLinesArriveInPieces test locks in that wrong behaviour: a 511-byte filler line that continues with "model name: hidden" is expected to give 2. The log-head code's copy_proc_lines has the same flaw, and it is being moved onto the shared read_line_pieces helper in io_utils. Rather than write a second fgets-based fix here, I will use that helper too. It passes each piece along with a line_start flag, so I only count when line_start is set and the piece starts_with "model name".

The helper returns false when the file cannot be opened. The existing error message and the fallback return of 1 stay the same. Once nothing else in this file uses strncmp, the cstring include may no longer be needed, which is worth checking. The test should now expect 1 for the long-line case, and the plain counting test should still pass.